Callers pick an enterprise or library-file operation by passing its name as a string. A typo or a stale name is not caught when the code is built. It only shows up at runtime, either as a null lookup or as the "unknown … operation" logic_error thrown from the command helpers. Each caller also has to dereference a pointer that might be null.

Operations should be chosen by a value the compiler checks, and one that belongs to the family it is used with. Looking one up should always give back a row, so the null checks and the throwing paths go away.

Right now `enterpriseOperation(const char*)` and `libraryFileOperation(const char*)` search their tables and return a pointer, or null when no row has that name. The catalogue test depends on that: it checks that "GetStat" is missing from the enterprise family and "GetMembers" is missing from the library family. The command helpers `callAndPrint` and `openAndCall` take a `const char*` and throw `std::logic_error` on null. The emulator tests, the edge tests, the upload path and the records test all write `*libraryFileOperation("…")` or `*enterpriseOperation("…")`. Every one of these dereferences a pointer that is only known to be valid at runtime.

The fix is to give each family its own enum, `EnterpriseOp` and `LibraryFileOp`. Lookup takes the enum and returns a `const Operation&`, and `callEnterprise` and `callLibraryFile` take the enum too. Mixing up families then becomes a type error, not a null result. A shared integer index or a checked string lookup would not give that. The enum value is the row's place in the catalogue vector, so lookup is plain indexing. That only holds if the enum order and the table order stay in step, and the tests should be what guards it.

In the catalogue test I'll replace the old "each family only" lookup test. The new test checks that `enterpriseOperation(EnterpriseOp::UnbindOrg)` returns the row named "UnbindOrg" with path "/m-open/1/org/unbind", and that `libraryFileOperation(LibraryFileOp::GetStat)` returns "GetStat". It also walks both tables and checks that every row has a non-null name. A hole or a default-constructed entry would show up there.

The emulator tests loop over the `Row` fixtures by name and need an enum value for each row. I'll add a small `idOf<Id>` helper that finds the row with `rowFor` and turns its offset from `table.data()` into the enum. This converts in one direction only and keeps the fixtures name-based. It also means each call is checked for signing and arrival against the row the enum actually indexes. If enum and table order drift apart, the enum-based name checks in the catalogue test can catch it only for UnbindOrg and GetStat, and `expectTableMatches` pins the row set itself.

Elsewhere, `callAndPrint` for both families, `openAndCall` and `uploadFile` switch to the enum. The `<stdexcept>` includes are no longer needed. The SetMember test becomes a reference lookup. The records test's `decoded` helper still takes names from its own fixtures, so it scans both tables by name. It should return early when nothing matches, so it never dereferences null. The edge tests pass enum values directly. Other call sites that pass string names probably exist, and I still need to check them.